The definition sources do not share one layout. Some function bodies open their brace on its own line, some calls run past the column limit, and the include blocks are out of order. I want these files to match the project's formatter style so that diffs stay clean and review stays easy.

In CLCAccDataDefNormalCob::WriteNode the opening brace sits on its own line. The call to nodetree::AppendElement also runs well past the line limit. The sibling report sources have the same two problems, and the node source has the first. The report sources' include lists also put "diagnostics/..." ahead of "definition/...", which breaks alphabetical order. This is only formatting, so I will let the formatter's rules decide each line: attached braces, wrapped arguments, and sorted includes. Hand-tuning a style per file would drift again.

Behaviour must not change. The try/catch, the early `return {}` when the append fails, and the call's argument order all stay exactly as they are. The only things that move are whitespace, the placement of line breaks, and the order of includes. Reordering includes could in principle expose a header that only worked because of what came before it, so I will build every touched file to confirm it still compiles. There is no new behaviour to test. Running the existing suite and checking the formatter reports no further changes is enough.